In frmSerial::Command5_Click, LineIndex is only reset to 0 once it reaches LineCount. If LineCount is ever larger than the line table can hold, the index can run past the table's last entry before wrapping. Sending should always wrap at the table's real end, whatever the count says.

Right now Command5_Click returns early when LineCount is below 1. Otherwise it resets LineIndex to 0 when it is negative or at least LineCount, and then goes on to build the BOOT command. That check only holds if LineCount never exceeds the capacity of the line table. The comment says the table is never read past the lines of the loaded file, and loads probably never set a count above kMaxLines. But nothing here enforces that, so a stray or corrupted LineCount would let the index walk off the end of the table.

I'll compute the wrap point as the smaller of LineCount and kMaxLines, using std::min with qint16 as the explicit type so both operands compare in the same type, and test LineIndex against that. This means including <algorithm>. I'm bounding the index at this one point of use rather than clamping LineCount itself, because LineCount may be read elsewhere with its current meaning. A test should pin down three things: with LineCount at or below kMaxLines the wrap is unchanged, with LineCount above kMaxLines the index resets once it reaches kMaxLines, and a negative index still resets to 0.